The command-line tool reads its input only from standard input. Users want to name an input file as an argument, and it should be read byte for byte on every system. Windows names need to work too, including non-ANSI ones.

Clear errors are wanted when the path is a folder, cannot be opened, or is the same file that standard output is redirected into, since "> FILE" has already emptied it.

Today the CLI platform header offers StartProcess, console setup, ReaderWentAway, and, on Windows only, a UTF-16 to UTF-8 converter. That converter now probably lives in the library's addr2en::platform, because StartProcess calls it there. ReadAll reads any stream it is given, but its error message hardcodes "standard input". Opening a named file differs by system. On Windows, narrow fopen names use the ANSI code page, so the UTF-8 path has to become UTF-16 for _wfopen. Windows also reports a folder as "access denied", so I set EISDIR myself to get the same message as POSIX.

So the header gets three portable declarations, and it includes cstdio for FILE. OpenToRead returns null with errno set. RegularFileSize returns 0 for a pipe or a folder; it is used to presize the read. SameFile detects the "> FILE" case. The POSIX side still needs these functions too. Tests should cover a folder, a missing file, a non-ASCII name on Windows, a file equal to the output, and an empty file.